The graph drawing steps carry terse romanized names such as U_label, agari and SP_sisuu. Nobody can tell what they draw without reading their comments. They should be renamed to describe what each one draws. The error messages users already know must keep their wording.

The runner's figures file defines three steps: U_label draws the headline, agari draws the last-three-furlong circles, and SP_sisuu draws the speed-figure line. Each returns false when h is not a runner slot. The names only make sense to someone who already knows the romanized racing terms, and the file's top comment has to explain each one. I want the names themselves to say what is drawn: drawHeadline, drawLastFurlongs, drawSpeedFigureLine. The bodies stay as they are. The file comment should use the new names.

The same renaming applies to the rest of the step family declared in the header (keisen, the overlays, hanrei), so the whole set reads consistently. Callers need to follow: the step table in drawGraph, the header's comment on headline, and the tests that pass these functions to runStep. One trap: the failure strings such as "U_labelエラー(err-AD02)" look tied to the old names, but they are messages users recognise. They keep their wording, and a comment there should say why. Behaviour does not change, so the existing tests, run under the new names, are the check.